The cash drawer channel that the Flutter window installs cannot be given the app's drawer services: an audit log, a drawer tracker and settings. Drawer kicks and state readings therefore go unrecorded. The window should pass those services through to the channel, and a window built without them should keep working.

Today FlutterWindow takes only a DartBundle, keeps a copy, and builds CashDrawerChannel from the engine's messenger alone. The channel needs more now. It is getting a KickWatchAuditor when an audit service exists and a DrawerReadingAuditor when both a tracker and settings exist, and it passes audit and settings on to HandleCashDrawerCall. So the window has to carry a CashDrawerMachine and hand it over in InstallCashDrawerChannel. I give the constructor a defaulted CashDrawerMachine parameter, so that existing call sites and tests that build a bare window still compile. The channel already treats null services as "no auditor", which means an empty machine keeps today's behaviour.

The window stores the machine by value. The machine holds pointers, and the services behind them must outlive the window. The constructor comment will say so, because the channel keeps those pointers and is rebuilt on every reinstall. Tests should check that a kick's outcome reaches the observer and that readings reach the reading observer.